Encoding a large diff is slower than it needs to be. Whenever the encoder reads a target's id, it pulls in a whole id entry. Ids should be read from a compact array kept apart from the per-id entries. The IdPool test needs to follow that: its Entry no longer holds an id, and ids are read through the pool.

Right now IdPool's Entry carries the id itself. The test's Entry has a NodeId id field, and the test checks pool[i].id. The pool's find compares (*this)[s.index].id, and add writes the id into the entry. The diff's IdState is alignas(64), so every id lookup the encoder makes while walking edge targets touches a 64-byte entry. I'm moving the ids into their own vector indexed like the entries, with a 16-byte stride. That keeps them much denser in cache. It also means the pool has to manage that vector: reserve it in add before the entry chunk is allocated, empty it in clear(), and include it in memory_bytes().

For this test, the Entry struct drops its id field, since entries no longer hold ids. The loop checks pool.id(i) against the interned id. It still checks that the index matches the insertion order and that the payload stays stable across 50,000 interns. That pins down two things: the id array stays aligned with the entry indices, and reads through id() agree with what find uses.